The count of cells per cage is worked out by hand in several places: the generator has a file-local helper, and the shape check, the puzzle checker, the book-figures tally and the cage-group builder each carry their own copy of the same two lines. The level-1 profile also sets its one-cell allowance in two separate steps, with the override for grids larger than 9x9 far from the level's settings. Cage sizes should be counted in one shared place. Each level's profile settings should read as a single statement. Behaviour must not change.

Right now the generator has a static helper, cageSizes, that builds a vector of zeros with one slot per cage and counts each cell's cage. shapeFits does not use it and repeats the same counting inline. The checker, BookFigures::add and cageGroups have their own copies too. cageGroups differs slightly: it loops over g.cells and indexes cageOf, not the whole cageOf vector. These are all the same thing, so I want one definition. The natural home is a const member on Killer, next to cageCount.

Sizing it from sums.size() is the same as cageCount(), and the precondition is that every cage number in cageOf is below that. I'll say so in a comment, because an out-of-range number would write past the end. In cageGroups, looping over all of cageOf rather than the first g.cells entries gives the same result only if cageOf has exactly g.cells entries. That is probably true, but I should confirm. In the checker, the shared call runs after checkCages, so I need to check that an invalid cage number has been caught and returned by that point. I'm keeping the "n == 0 || n > killer.side" guard in the checker as it is.

The level-1 profile sets p.ones = 2 in the switch. Then, after the weight vector has been trimmed, a separate line sets it to side - 7 when side > 9. Writing std::max(2, side - 7) inside the level-1 case gives the same result. For side 9 or smaller, side - 7 is at most 2. For side 10 and above it is side - 7. The later weight resize does not touch ones, so moving the rule earlier cannot change anything. The comment goes with the case.

The small cleanup in inspect also belongs here: killerOf(r) is built once and passed to both grade and figures.add, not built twice. Tests should pin down that the member's cage sizes match a hand count on a known puzzle. Profiles for sides 9 and below should keep ones at 2, and larger sides should give side - 7. Generation with a fixed seed should produce the same puzzles as before, and the checker's faults on a bad puzzle should stay the same.